The hand-made PDF that the page-splitting test builds has stream lengths typed in by hand, and at least two of them do not match the data they describe (stream 9 claims `/Length 24` for a much longer content stream). qpdf therefore has to repair the file as it reads it. The test then compares our split against qpdf's split of a damaged file without knowing it. I want the hand-made source to be a genuinely valid PDF. I also want each test source to be checked up front, so a fixture that is supposed to be clean but is actually broken, or one that is supposed to be broken but isn't, fails loudly.

Today the writer's `stream` helper takes a dictionary string and the data and wraps them verbatim. Every caller supplies its own `/Length`. Counting the bytes by hand, stream 9's content is far longer than the 24 it claims, and stream 13's content is longer than its stated 50. The form XObject's 32 (which includes the trailing spaces) and the image's 48 (16 pixels of 3 bytes) look right. So the file is mis-built, and qpdf quietly recovers from it. That means the "handMade" case has really been a second damaged-file case, not the clean baseline it was meant to be.

The fix that cannot drift is to stop typing lengths at all. `stream` should append `/Length` with `data.size()` itself. To do that it needs its own copy of the dictionary, so I take the parameter by value. Stream 8 is the exception: it deliberately uses an indirect length, `/Length 14 0 R`, to exercise reference resolution, and object 14 already holds `first.size()`. So the rule is to add a length only when the dictionary does not mention `/Length`. A plain substring search for "/Length" is enough, because no other key in these fixtures contains that text. I'll note the behaviour in a one-line comment above the helper.

I considered just correcting the two bad numbers instead. That fixes today's file, but the next edit to a content string reintroduces the same silent damage. Computing the length is the only way that keeps the fixture honest. Callers that pass no other keys, like streams 9 and 13, now pass an empty dictionary. That yields "<<  /Length n >>" with an extra space, which is harmless PDF syntax.

Then I want the test to catch this class of mistake rather than trusting that the fixtures are what they claim. Each `SourceCase` gets a flag saying whether the file is meant to be damaged. It defaults to false, so existing aggregate initialisers stay valid, and only "brokenXref" sets it. In the parameterised test, right after writing the source, I run `qpdf --check` on it via `testing::programOutput`. The result's having a value must equal the negation of the flag. This relies on `programOutput` returning an empty optional when qpdf exits non-zero, which I think is how it behaves, but I should confirm what it does when qpdf exits with its warnings status. qpdf's check should report warnings on the broken-xref file and pass on the others.

I use EXPECT rather than ASSERT for that comparison, so a mismatch is reported but the split comparison still runs. That is useful for diagnosing which side is wrong. The "encrypted" case is written with an owner password only, so `--check` should open it without a password and pass. That is worth watching on the first run. The generated cases from `testing::writeTestPdf` are presumably already valid, and the check will now prove it.

The new assertion itself is what pins the fix down. The test should show that "handMade" passes qpdf's check, that "brokenXref" fails it, and that the page-by-page comparison for "handMade" still holds now that qpdf no longer has to repair anything.